The documents gallery currently works only when the shared sample project (the "award3" project under the gallery samples directory, or wherever VORAX_SHARED_SAMPLES points) is on disk. On a machine without it, the gallery has nothing to open. It indexes the first attachment group unchecked and hands the photo editor a hard-coded picture path that may not exist. The gallery should still produce its screenshots when the shared samples are missing. It should fall back to the bundled demo project and use whatever attachment and picture that project actually has, so developers and CI without the shared samples can still run it.

Right now SampleProject builds a path to award3/project, under either VORAX_SHARED_SAMPLES or VORAX_GALLERY_SAMPLES, and returns it without checking. ShowIntake then reads data.AttachFileLists[0][0] by reference, assuming the first group has at least one file. ShowDocumentsGallery passes the photo editor one specific GUID-named .jpg under work/3/attachment. All three lines assume the award3 sample's exact layout. If the samples aren't there, or a different project is loaded, the index access and the picture load fail.

For the project, I fall back to VORAX_GALLERY_DEMO when the sample path doesn't exist. That define probably still needs to be provided by the build alongside VORAX_GALLERY_SAMPLES, so I'll check that. I'd rather keep the fallback in SampleProject than make it the caller's job, so the rest of the gallery stays the same. For the intake description, I walk AttachFileLists and copy the first file from the first non-empty group. I call Empty() and index through the group pointer, which matches how the container appears to be used. If every group is empty, a default-constructed TAttachFile goes to OpenForDescription. That's better than reading past the end, though the description form may then show blanks.

For the picture, I'd rather search than hard-code another GUID, since the demo project's attachment names are unknown here. A recursive_directory_iterator over the work directory, using the error_code overload so a missing or unreadable directory doesn't throw, returns the first entry whose lower-cased extension is ".jpg". LowerAscii should already be available in this file. I still need to confirm that, and I only match ".jpg", not ".jpeg" or other image formats. If nothing is found the path is empty, and ShowPhotoEditor then skips LoadPicture and still drives the canvas with the mouse events, which gives an empty-canvas screenshot.

The demo project has to contain at least one attachment and ideally a .jpg, or the intake and editor screenshots lose their content. A test should run the gallery with VORAX_SHARED_SAMPLES pointing to a nonexistent directory. It should confirm the demo project is used, every save succeeds, and nothing crashes when attachment groups are empty or no picture exists.